When a new key is written into an existing section that ends with blank lines, it lands after those blanks, cut off from its section and pressed up against the next header. New keys should sit right after the section's last non-blank line. The file's rules should also say how a line without '=' is read.

The header comment says a new key goes after the last line of its section. Blank lines that separate sections count as part of the section before them, so the new "k=v" ends up below the gap, right above the next "[name]". Files edited by hand then drift out of shape with every write. I want the insert point to be the last non-blank line of the section, whether that line is a key, a comment or the header. If the section has only blank lines, that means directly after "[S]". The blank lines keep their bytes and simply move below the new key. I also document that a line without '=' is a key with no value. Probably that means a read of it gives back the caller's default, since an empty value reads as the default.

In IniText, the exists_ flag and exists() no longer pull their weight. Read already returns std::nullopt when the path is not a readable file, so a returned object is probably always true on that flag. I still need to check the callers before I drop it. Tests should pin down a few things. A key added to a middle section with trailing blanks goes before them. A key added to a header-only section goes right after the header. A last section that ends in blank lines behaves the same way. Untouched lines keep their bytes. A bare "key" line reads as the default.